The case document saves and loads cases by going through the main window, which acts as the view that reports and shows a case. A window's widgets end up as the only place a case lives. The document should instead work with a model that holds the case. It should take what to save from that model and hand opened or fresh cases to it, so that the window only displays the case.

Today CaseDocument holds a CaseView reference. This is an abstract interface with currentCase() and showCase(). MainWindow privately implements it by reading figures out of its amount fields and writing them back. So newCase() calls m_view.showCase({}), load() calls showCase with the parsed case, and saveTo() writes m_view.currentCase(). The effect is that the saved case is whatever the widgets happen to hold. I want a CaseModel that owns the case. The document depends on it through reset() and current(). MainWindow creates that model, and a binding keeps the widgets in sync with it. A forward declaration of CaseModel is enough in the header, with the include added in the source. CaseView goes away entirely, and MainWindow stops inheriting from it.

The constructor's dialog lambdas stay the same and are only re-indented. Tests should check three things. After a new case, the model holds an empty case. After a load, the model holds the file's case. A save writes the model's current case, even when no window widgets are involved. The modified and path state should still settle as before.